The canvas's frame cache only helps a look that holds still and whose outline does not move. Looks like Cloud, with a turning blurred background, are drawn whole every frame. The cache works only through a separate overload of renderFrame. Its result differs from a direct render by a level or two of rounding. I want the parts of a frame that do not change with time kept between frames for any look, and across cross-fades too. The kept result should be the same picture, pixel for pixel, as drawing it whole. The benchmarks should measure that path.

Today the frame renderer keeps a FrameCache of recent looks. For each look it stores the frame with the orb's square cleared and the shadow seen through the orb. A later frame then renders only the bare orb and adds the shadow back. This holds only while the orb's alpha is still. Entries marked drawWhole, such as Cloud, get nothing from the cache. Callers must also choose between renderFrame(request) and renderFrame(request, cache), and the cached picture is only promised within rounding.

The better place for this is inside the renderer. Like the workers, the time-independent layers can be lent to renderOrb through the render options. The request gets a shared pointer to them, null meaning "compute them now", and optionsFor passes it on next to the workers. The caching then sits where the layers are actually built. It does not depend on the outline staying put, and it yields exactly the same picture because the same layers are simply reused. That lets the whole square-and-shadow machinery in the frame code go away: squareRect, renderBare, sameAlpha, addShadow, renderCached, and with them the frame code's use of QPainter. FrameRenderer keeps its own shared instance in place of m_cache, and only the one frame in flight touches it.

In this benchmark file, heaviestPreset and BM_CanvasFrameRender have to stop building a FrameCache. They instead set request.stillLayers on a request, and the benchmark does so only when the second argument is 1. The loop then makes a single renderFrame call, and the comments on what the arguments mean need rewording to match. runFrameRate goes through the canvas, so it probably needs nothing beyond its comment.

The tests should pin down exact equality between a render with the kept layers and a direct one. That means comparing images, not a tolerance of 2. It should cover several times, the default look, Nebula and Cloud, and a half-and-half cross-fade to a look with a different glow colour, all sharing one kept instance. The test should also check that something was in fact computed and kept, for example that the shadows count is above zero. The test with absurd values should still stay within the canvas when going through kept layers.